When the main window starts with a size saved in the settings file, nothing checks that size against the screen. A file written on a larger screen, or any size on a display scaled by 2, gives a window bigger than the screen's free area. Even a size that only just fits can end up partly off-screen once the window manager adds its frame. A stored splitter position can also land beyond the right edge, out of reach. The whole window and the splitter should stay reachable at start-up.

Today LoadSetting reads Width and Height from the MainWindow section, divides them by kTwipsPerPixel, clamps them to between 160 by 120 and 16384, and resizes. Nothing compares the result with the screen. The window manager then places the window at that size and adds a frame around it. A client area that only just fits, such as 1020 by 760 on a 1024 by 768 screen, no longer fits once the frame is there. The splitter position in mGeometry is never checked against the new width either.

I want one routine, keepOnScreen, that fits the size to the screen's availableGeometry. The first call comes straight after the resize in LoadSetting. At that point the frame is probably still unknown, so frameGeometry minus size is null and only the bare size is bounded. I keep the requested size in mStartSize. When a moveEvent reports that the window manager has placed the window, I call the routine again. Now the frame margins are known, so I fit the size with them, clear mStartSize so this happens only once, and move the framed rectangle back inside the free area. After that the user can freely move the window partly off-screen. I set mNormalSize after the first fit, so the first fitted size, not the raw stored one, is what gets remembered. The splitter is pulled back to the drag's right limit, fitted width minus 10, but never below 10.

The header needs the moveEvent override, the declaration, and the mStartSize member. For tests: under openbox, a stored 1020 by 760 window on a 1024 by 768 screen must end up with its whole frame on screen and still wider than 1000 pixels. A splitter dragged to its right limit must be draggable back, and the new position must be saved.